The generated models' constraints test checks hierarchy, node counts, the hand node and sizes. It says nothing about how the animated models are skinned. An animated model could ship as several atomics, or with a skin whose bone count differs from its skeleton, or with a skin that has been split. The test would still pass, and the game would draw it wrongly. Every model with more than one node should be pinned to a single skinned atomic on its root frame. The skin should have one bone per node and not be split.

Today the per-model loop in HierarchyBelowTheRootNodeCountsAndSizes reads each clump and checks its hierarchy below the root. It checks node counts against the limits table and, for the TreeFolk family, identical node ids. Then it measures extents over all atomics. Nothing looks at geometry skinning. The contact sheet is being taught to hand the hierarchy to every skinned atomic and to pose animated models before drawing, since a skin draws from the pose. That makes the skin layout something the assets must actually get right.

I key the new check on limits.nodes > 1, which is how the table already tells animated models from static ones. For those, I assert the clump holds exactly one atomic, so it can be fetched by a single GpClumpForAllAtomics pass that stores the pointer. I also expect its frame to be the root. I use ASSERT for the atomic count and for the skin being non-null, because the later checks would dereference nothing otherwise. I use EXPECT for the rest, so one model's failure still reports the others by name.

The bone count is compared against limits.nodes after a cast to GeInt32, since GpSkinGetNumBones probably returns a different integer type. GpSkinIsSplit must be false: a split skin would mean the generator partitioned bones across meshes, which the model cache likely doesn't expect. The only new dependency is the skin plugin header. The file's opening comment should mention the skin requirement alongside the other model constraints.